The pixel-graphic image control does not behave well inside Qt layouts. It reports no meaningful size hint or size policy. When AutoSize is on, it resizes itself with SetBounds, and that fights with the layout that owns its geometry. When AutoSize is off, a layout has no idea the control wants to grow. A TPGImage should take part in layouts properly. With AutoSize it should ask for the graphic's auto size (plus border). Without it, it should expand to fill the space it gets. A change of border style or Ctl3D should also make the layout look at its size again.

Today PixelGraphicChanged computes the auto size inline with AutoSizeOf, from the graphic's width and height, the border width, FAutoSizeMin, FAutoSizeMax and a scroll bar allowance. It then either calls Rearrange(false) or calls SetBounds to take that size itself. The constructor only does resize(100, 100). No sizeHint, minimumSizeHint or size policy is provided, so a layout treats the control as a default QWidget. When AutoSize is on and the widget sits in a layout, SetBounds changes the geometry, and the layout later overrides it. The graphic's real size never reaches the layout.

The fix is to move the auto-size computation into a helper, AutoSizeNow, so PixelGraphicChanged and the size hints share one formula. With AutoSize, sizeHint returns that size and minimumSizeHint returns the same value, so a layout cannot squeeze it. Without AutoSize, sizeHint returns 100×100, matching the constructor's resize. The minimum is the doubled border width plus 16 in each direction, so the border and a little content always fit. The size policy becomes Fixed with AutoSize and Expanding without it. I set it in the constructor and again in SetAutoSize, followed by updateGeometry. Another option would be to call the shared ApplyAutoSize helper. But PixelGraphicChanged also has to decide whether to Rearrange, so I use IsLaidOut directly. When the widget is laid out it only Rearranges, and it never calls SetBounds. Outside a layout the old SetBounds path stays as it is.

updateGeometry must also run wherever the border width can change, because GetBorderWidth feeds both hints. That means SetBorderStyle and SetCtl3D call it before Resized. In PixelGraphicChanged, updateGeometry only runs when FAutoSize is set, because without AutoSize the hint does not depend on the graphic. OnNewAutoSize still fires with the computed size in every case. Edge cases: a null graphic gives 0×0 before min/max clamping, and a nested layout must count as laid out, which the IsLaidOut comment says it handles.

Tests should check the following. With AutoSize on in a QVBoxLayout, changing the graphic changes sizeHint and the laid-out size, and the widget's bounds are never set directly. Outside a layout, SetBounds still gives the auto size. With AutoSize off, the policy is Expanding and the hint is 100×100. Toggling Ctl3D or the border style changes minimumSizeHint by twice the border difference.